The desktop lyrics window stays on screen even when nothing is playing. After I pause a song, or before any song has started, the lyrics keep floating over my desktop, and my only choice is to close them by hand and reopen them later. I want an option in the main menu, which the tray icon shares, to hide the desktop lyrics while playback is paused or stopped. It should bring them back by itself when a song plays again and show a tick when it is on. It should also survive a restart. It must never reopen lyrics that I closed myself.

Today the desktop lyrics are shown or hidden only by the user's "show desktop lyrics" setting. FormCreate shows them at startup when ShowDesktopLrc is set, and nothing ties their visibility to the engine's state. The view-model exposes lyricsLocked and lyricsSecondLine as properties, each with a NOTIFY signal, a setter the controller calls through IMainView, and an invokable that changes it (toggleLyricsLock, setLyricsSecondLine). This new option fits that same pattern. I add a hideLyricsWhenPaused property, SetHideLyricsWhenPausedChecked on the interface and the view-model, a toggleHideLyricsWhenPaused invokable that forwards to the controller, and a changed signal.

The real logic belongs in the controller, not the view-model. I give it one place, FollowPlaybackWithLyrics, that works out whether the lyrics should be visible: shown when the option is off, or when something plays. It does nothing at all when ShowDesktopLrc is false, so lyrics the user closed stay closed. It also calls SetLyricsShown only when the value actually differs, which avoids needless show/hide churn. I call it from EngineStateChanged, after EngineTrackEnded, and when the option is toggled. At startup nothing plays yet, so FormCreate skips showing the lyrics when the option is on.

The setting is saved as Window/LYRICSHIDEPAUSED, defaults to false, and is written after the other lyrics keys. The header comment listing the save order needs to mention it. The menu now has a second checkable entry with the same follow-the-property wiring as the lock entry. Rather than copy that wiring, I factor it into AddCheckedEntry, which takes member pointers for the toggle, the getter and the change signal.

The test should pin down the whole cycle. Turning the option on while nothing plays hides the lyrics. Playing a song shows them. Pausing hides them, and since the pause arrives through the engine, the test waits for STATE_PAUSED. Turning the option off shows them again even though playback is still paused. After DesktopLyricsClosed, playing keeps them hidden. Finally, closing the form saves the flag to the XML file.